Query windows run statements built from a condition the user types by hand, and a costly condition can run for a long time with no way to stop it. Users need to be able to cancel such a run from a visible window. Tests need a scripted way to make a run cancel at a chosen point, and to record which cancelable runs were started.

The Ui interface is gaining a way to start a cancelable run, and the query windows will use it for statements built from a hand-typed condition. The base Ui never cancels and only processes events. QtUi shows a progress window with "Cancelar". ScriptedUi is the test double, so it also needs an override. Otherwise tests get the base behaviour, where a run can never be cancelled and nothing records that it started.

In ScriptedUi I add a public cancelAtCheck, where -1 means never, and a cancelables list of the texts passed in. startCancelable appends the text and returns an object. Its cancelled() counts each call, unless cancelAtCheck is negative, and reports true once the count reaches cancelAtCheck. The threshold is read when the run starts, so later changes to it don't affect a run already going. clear() must empty cancelables along with the other records. Tests should pin down that a run cancels exactly at check n, never cancels when the setting is -1, and records its text.